Each time the title refreshes, the overlay text's size comes from a fresh device-context query for the window's DPI. The overlay should use the DPI scale read once when the drawing pipeline is built. The Presenter's description comment also sits above the wrong struct.

Right now Application::RefreshTitle calls GetDC on the window on every refresh, divides LOGPIXELSX by 96 and releases the DC. If that query fails or yields zero, it falls back to 1.0, then hands the result to overlayText.Update. That is a GDI round trip per refresh for a value that almost never changes. It also lives apart from the swap-chain code that knows the window. I'll have Presenter keep a dpiScale_ read when it makes the pipeline and expose it through a DpiScale() accessor. RefreshTitle then just passes presenter.DpiScale(). While in the header, I'll move the Presenter comment from above OverlayInput to sit just before the class it describes.

The fallback has to move with the value. Where dpiScale_ is filled in, a failed GetDC or a non-positive result must still give 1.0. The member should default to 1.0 so the overlay is sane before the pipeline exists. Because the scale is now read only when the pipeline is made, a DPI change, such as dragging the window to another monitor, shows up only if the pipeline is rebuilt then. I need to check whether resizing or a DPI message triggers that rebuild. A test should pin down that the overlay receives the presenter's stored scale and that a zero or failed read yields 1.0.